When a program sends a burst of commands and then immediately destroys its handle or disconnects, the last commands can fail to reach the device, even though every call reported success. This shows up with devices that read steadily but more slowly than the program writes: whatever is still queued for the device at teardown is lost. A short script that sets colours and exits should see every command arrive, in order. Teardown should still return promptly, and a device that stops reading should not hold it up indefinitely.

Each pelix_SetColor returns PELIX_OK once its bytes are handed to the port. With enough commands, though, the terminal cannot accept everything at once, so some output is still queued at the moment of pelix_DestroyOrbline or pelix_Disconnect. The port's close then probably drops that queue, so the device never sees the tail of the program's work. Returning success for a command that never arrives is the real defect. Short programs are the common way to drive these devices, so this matters.

I will make closing the built-in port give the device a bounded time, 500 ms, to take what is queued. The close returns as soon as the queue is empty. Otherwise it drops the rest and logs a single WARNING with the byte count. Waiting without a limit is not acceptable, because the slow-device teardown tests require teardown to stay prompt against a device that reads slowly. The bound also has to hold when the close runs on the port's own reader thread, from inside the read callback. A pseudo-terminal cannot report its queued byte count, so the unit tests install a queue probe through SetOutputQueueProbeForTesting to stand in for a real device's count. The port holder tests also gain an output argument so holders can write to the device.

At the public level I want a case that pins the user-visible promise, run against both destroy and disconnect. The setup is a simulated reader device at 20 ms per 4096-byte chunk, about 200 KB/s. The program sends 1000 SetColor commands, roughly 25 KB, more than the terminal's buffer takes at once. The assertions: every call returns OK, teardown finishes in under 5 s, and within 10 s the device log holds one line (probably the handshake) plus all 1000 commands, in order. Each command line must match its exact expected text, with colour bytes derived from its index so that losses and reorderings both show up.